The command-line `play` subcommand can only play a file straight through at its recorded speed and pitch. For practice I want to slow it down or speed it up without changing pitch, transpose it by semitones without changing speed, and loop a chosen A–B section until I press Ctrl-C.

Today `RunTool` wires up `play` with output selection, seconds, and `--a4`, which is range-checked between 435.0 and 445.0 Hz. Nothing controls tempo, pitch shift, or looping, although the GUI player bar is gaining speed and transpose spin boxes and loop marks backed by a practice stream. The CLI should reach the same features. So I add `--speed`, `--transpose` and `--loop` options that bind to new `speed`, `transpose` and `loop` members of `PlayOptions`. The help text tells users the ranges: 0.5 to 1.5 for speed and -12 to 12 semitones for transpose. The loop takes "A,B" in seconds and runs until Ctrl-C.

Unlike `--a4`, I attach no `CLI::Range` check here. Probably the playback code has to validate these values anyway, including whether A is below B and whether the points lie inside the file, and that validation still needs a look. The `PlayOptions` struct and the play routine must change to match. Tests should pin down how each option parses, how out-of-range values are rejected, and how a malformed loop pair is reported.